Moving rows in a large grid that carries cell properties is slow. Each time a row moves, the code that points every property object at its new owning row reads through every cell slot of that row. Yet most rows hold one object at most, such as a grouped row's level. The look should stop once it has met all of a row's objects. It must still never miss one, however the stored rows and columns have been written, taken out, put back, exchanged, rotated, moved, inserted or deleted. A test should prove that the bookkeeping holds through all of these.

Today TDedOzovedUrad::SetOwnerRowOf walks every column from 0 to GetStoredColCount(r) and calls GetStoredObject on each slot. It does this only to find the few slots that hold a TCellProperties. Rows in a wide grid carry many slots, and most of them have no object. So reading whole rows takes most of the time when rows are moved.

I plan to keep a per-row object count beside the store, in m_rowObjects, and expose it through GetStoredObjectCount. SetOwnerRowOf can then count down and break once every object in the row has been seen. I could cache a list of occupied column indices instead, but every column insert, delete and move would then have to rewrite those indices. A single integer per row is cheaper to keep right. It only has to travel with its row.

The difficulty is that the count must follow its row through every path that changes the store, and it must never be too low. Growing the store has to grow the counts too, so all the places that resize the store go through one ResizeStore helper. SetStoredObject adjusts the count by the difference between whether the new and old pointers are non-null. TakeStoredRow zeroes it, and PutStoredRow recounts the incoming row. ExchangeStoredRows swaps both vectors, and RotateStoredRows rotates both over the same range. The RotateStoredRows case matters most when Last runs past the stored rows, which forces the store to grow first. DeleteStoredCols has to subtract the objects in the erased range of each row. InsertStoredCols and ExchangeStoredCols probably leave counts unchanged, and so probably does a column move, but that still needs a look. Rows past the store should report 0.

The test should hammer all of this at random with a fixed seed. It needs a 6-column, 12-row grid and writes to columns and rows beyond those bounds, so slots and rows grow. It should mix object and cell writes, take and put rows through a stack, exchange, rotate and move rows, and insert, delete, exchange and move columns. After every step it should check rows 0 to 19, including rows outside the store. For each row, the stored count must equal a direct tally of non-null objects over that row's slots.